When another program holds the database file, every step of opening and changing it gives up after a fixed wait of a few seconds, and the user only sees a failure. Deleting or emptying tables should keep waiting for as long as the user is willing to wait. The confirmation question should also say what is about to go: how many rows an emptying deletes, when that can be counted quickly, and which tables a deletion removes. Then the user confirms knowing what will happen.

Today DatabaseEngine::open sets sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 5000 on the raw handle. Every step of the session shares that limit, and the caller has no say. The table operations (emptying a table, deleting tables by a predicate) open the file and then run, so a lock held elsewhere ends in a failure after those five seconds. I want the waiting to be a decision the caller makes. open will take a KeepWaiting argument that defaults to empty, and a LockWait object becomes the engine's busy handler. Database owns it through a unique_ptr so the handler is still alive while the sqlite handle closes. For that reason lockWait_ is declared before file_ and db_, which means it is destroyed after them. setKeepWaiting lets a caller change the policy later in the session. A fixed but longer timeout would not do, because only the UI layer knows whether the user still wants to wait.

Counting rows for the question must never hang the dialog. So rowCountWithin returns std::optional<qint64>. It gives nothing when the count needs more than about withinMs of the engine's own work, and time spent waiting for a lock does not count toward that limit. Probably this is done with a progress handler. The callers then run inside a waiting wrapper, and each one opens the database before asking its question: emptying gets a 200 ms count, deleting gets the list of doomed tables read during a Walk. open's failure messages for the two pragmas also change to say the database could not be opened.

Tests should check three things. rowCountWithin returns the count for a small table and nothing when the limit is tiny. A lock held by another connection makes open wait as long as KeepWaiting allows and fail once it says stop. Closing the Database with the handler attached stays clean.